The platform layer has a loop that writes a whole buffer to a file descriptor. It carries on after partial writes and retries on EINTR. Right now only the regular-file writer can use it, because it is private to that source file. Other code that needs to push a full buffer to a descriptor, such as a pipe or socket, should get the same behaviour from the platform layer. Today each caller has to write its own loop, or it risks short writes.

Right now `write_all` sits in an anonymous namespace and takes `const unsigned char*`. `write_regular_file` is its only caller, and it casts its `const void*` buffer before the call. The loop calls `::write` until `size` reaches zero. It retries when the result is negative and errno is EINTR. It returns false on any other negative result and also on a zero result, so a zero-byte write can't spin forever. Otherwise it advances by the count that was written. That behaviour is what I want callers elsewhere to get, so I'm keeping the loop exactly as it is and only changing where it lives and how it's called.

I'll move it out of the anonymous namespace into `platform` and declare it in the header next to the other file helpers. I'm changing the parameter to `const void*` so the signature matches `write_regular_file`, and the cast to bytes now happens inside the function. That lets `write_regular_file` drop its own cast, and new callers can pass any buffer directly. The header comment should say what the function does: it keeps going after partial writes and interruptions, and it returns false on an error. A test should check that a large buffer written through a pipe arrives whole. It should also check that writing to a closed or invalid descriptor returns false. Finally, `write_regular_file` should still produce the same file contents.